On Windows, a data root placed deep in the folder tree pushes a till's log file paths past the classic path limit. Once that happens, checking a log file's size and appending lines to it fail. Logging should keep working at any depth, just as other file operations do.

LogFileSize and AppendLogLine pass the UTF-8 path through win::Wide and hand it straight to GetFileAttributesExW and CreateFileW. Past MAX_PATH those calls fail. The size check then returns -1, and AppendLogLine returns false before it writes anything. The conversion itself is fine. The problem is that a plain Win32 path without the "\\?\" prefix is bounded. The other file helpers are moving to win::WidePath, which leaves short paths alone. Longer ones are made absolute and given the "\\?\" or "\\?\UNC\" prefix. The log code should use the same helper rather than add its own prefixing, so that every call site behaves alike.

Short paths stay byte-for-byte what they were, so the normal case is unchanged. Already-prefixed "\\?\" and "\\.\" paths pass through untouched. Everything else here stays as it is: the handle flags, the share mode and the seek to the end. It is worth checking whether anything else in the log code still calls win::Wide on a path, such as rotation or deletion. A test should create a directory deeper than 300 characters, append a line there and confirm that LogFileSize reports a positive size.